When a program pushes past the bottom of the 6502 stack page or pulls from an empty stack, the run gives no sign of it. The stack pointer wraps silently, and `stack_left` can read a plausible value afterwards: 0 after 256 pushes, or 255 after a pull from an empty stack. That hides a real bug in the program under test.

The run result should record the step at which the stack first went round its page. This should work whether the run stops on a break, at the step limit, or on an observer's pause. With or without an observer, the run should report the same step. Its output should include a plain sentence giving that step.

The batched path in `Run` hands everything to `RunBoard`. It builds its result from `run.stop` and `run.steps` only. The observed path steps with `StepBoard`, whose `BoardStep` gives just an outcome, an address and a stack pointer. Neither path lets `RunResult` say anything about the stack wrapping. The only stack figure that leaves `Run` is `StackLeft` of the final S, and a full wrap leaves that looking normal.

I am relying on the board loop's `BoardRun` to report, as `firstStackWrap`, the step of the first wrap, with 0 meaning none. That field probably still needs adding or checking in the board code.

On the observed path, I could compare S before and after each step and call a wrap whenever it jumps across the page. That would be a second definition of a wrap, alongside the board's, and the two could drift apart. A JSR that pushes two bytes and wraps on the second is the sort of case that would expose the difference. So instead the observed loop calls `RunBoard(m, 1)`, taking the same board step the batched loop takes, and reads its outcome and wrap flag. This costs a little on the observed path, but the speed figure measures only the observer-free loop. When that single step reports a wrap and none has been seen yet, I store the loop's own `step` number. Steps count from 1, so 0 stays free to mean "no wrap". Only the first wrap is kept.

The value then has to reach every exit. `Stopped` and `AtLimit` each take a `wrap` argument. The paused result carries it too, and `RunResult` gets a trailing `stackWrapStep` field. `StackWrapText` turns a nonzero step into "the stack went round its page at step N" and gives an empty string otherwise. The reports and panels that print a run's end probably need to show it, which needs a look.

The tests should run each case both with and without an observer and expect the same `stackWrapStep` from both. I want three cases:
- 256 pushes in a loop wrap on the last one, and the run then breaks.
- A PLA on an empty stack wraps at step 1, leaving `stack_left` at 255.
- 254 pushes followed by a JSR wrap on the JSR's second push, and the wrap survives a run that ends at the step limit.

A run that never wraps must still report 0.